The accessible-name test decides what to check by switching on each control's exact kind: buttons, check boxes and radio buttons must be named by their caption, and edit boxes, spin boxes and combo boxes by the label beside them. Any control the enumeration does not list is silently skipped, so a new kind of pressable, checkable or single-line text control would escape the check. The test should ask what a control does rather than which kind it is, with the same expectations as today, so new controls are covered without editing a list.

Today the loop in NamesAreTheTextsASightedUserReads switches on each->kind(). The Button, CheckBox and RadioButton cases compare the accessible name with the shown caption, skipping "..." captions. The Edit, SpinBox and ComboBox cases look up the label, either from countedLabels or by appending "Label" to the name, and require the name to start with that label's shown caption. If no label exists, the control must be in the unlabelled set. Every other kind falls to default and is ignored. The cause of the gap is that the test restates a closed list of kinds. The accessibility expectations elsewhere are moving off kind() in the same way, so this test should follow.

I will branch on families. Anything that is a Button or a Checkable gets the caption check. Anything whose textField is single-line, or that is a ComboBox, gets the label check. Requiring !multiLine() matters: a Memo is a text field, and the old switch never label-checked it, so multi-line fields must stay out. I'm assuming Checkable covers both check boxes and radio buttons, and that an edit box and a spin box both yield a single-line textField. Both still need a look in the toolkit.

The loop variable probably has to become non-const Control* for the family queries to accept it. Inside the switch, the missing-label case used break to leave the switch. In the if-chain it becomes continue, and nothing follows in the loop body, so behaviour is the same. The test should still fail when a caption-bearing or labelled control is misnamed, and now also for any subclass the families match.